When a run from the window finishes but something in the input looked off, the user is never told. Examples are a file that seems to belong to the other program, where no sample has a garnet line, or note rows below a table's data that are skipped. The report just appears, maybe with no results. After the report is shown, the window should show these warnings, naming the file and each warning. A run without warnings should show nothing.

The window's Run command reaches its dialogs through the RunDialogs interface. Today that interface can only choose the sample file, show the error of a failed run and confirm cancelling on close. A successful run with suspicious input gets no message. The run observers only collect the plot, screen results and counters, so any warnings the run produces are lost. I add a fourth kind of dialog, ShowWarnings, to the interface. QtRunDialogs implements it as a Warning message box, modal to the parent, with plain text so that cell contents are not read as rich text. Putting it on RunDialogs, rather than calling QMessageBox straight from MainWindow, keeps it scriptable: the fake dialogs in tests just record the texts.

Elsewhere, RunJob gains a warnings collector in its observer list. After the report and plot are shown, MainWindow builds a single text from a headline, the file path and each warning, and shows it once. It does nothing when the list is empty. The FakeRunDialogs has to override the new method, since the method is pure virtual. The tests should pin down three things: exactly one box per run that has warnings, shown after the report; no box for a clean run; and no box for a failed run, which only shows an error.